The test suite only ever runs against a SQLite "VARDELLO.MDB" file, so nothing checks that the archive code works on PostgreSQL. The same tests should be able to run against a PostgreSQL server, selected by environment variables, and leave no test databases behind.

Today the test environment's openNewArchive always makes "VARDELLO.MDB" in the temporary folder through createArchiveFile and opens it as DbArchivio. Tests that need a second archive also go through createArchiveFile, so every one of them is tied to SQLite files. I want the engine chosen by VARDELLO_TEST_ENGINE=postgresql, with the server given by VARDELLO_TEST_PG. In the header I declare a static onPostgres, so tests can branch on engine-specific results such as the error code "42P01" instead of "1". Next to createArchiveFile I add createArchive, which returns a file path on SQLite or a URI for a new database on PostgreSQL. That way callers keep a single string and archivio::apri and archivio::crea decide the engine.

Each database name should be unique per process and per call. I track the names in a postgresDatabases list so the destructor can close the archive and then drop them all with FORCE. For PostgreSQL, archivio::crea also has to create the database itself, going through the maintenance database "postgres". eseguiSql must run statements without values directly, because PostgreSQL cannot prepare table definitions. exec in the environment should reuse eseguiSql.